Setting cells near the bottom of a very large grid with merged cells is far slower than near the top, because each write repaints its block and working out the block's geometry gets dearer the further down it is. A merged block's reported size also seems to change when the grid scrolls. Block geometry should cost the same anywhere and not depend on scrolling, and each geometry call should say clearly which kind of column index it takes.

CellRect takes a displayed column and maps it to the stored one with RealColIndex before looking up the merged block. CellSize takes a stored column, yet it hands that column straight to CalcCellRect, which expects a displayed one. It also builds the size from two client rectangles, so the result goes through view positions. CalcCellRect probably sums widths and heights from line 0, so every repaint of a block near the bottom of a grid with millions of rows walks the whole axis. That would explain the slowdown. A block that spans the fixed column and scrolling columns probably also changes size when LeftCol moves.

Instead of patching CalcCellRect's callers, I'll have CellSize sum the extents of its base..base+span lines directly. That needs the Fenwick-backed ColsWidthBefore and RowsHeightBefore, which answer in O(log n) and are rebuilt after changes. The difference goes through Int64 and is clamped to 0..max Integer. In the header I'll rename the parameters to ADisplCol, ARealCol and ARow and say which index kind each call takes. Tests should check a block's rectangle and size at row ~2 million. They should show that 200 writes cost about as much at the bottom as at the top, that a block's size stays the same after SetLeftCol, and that the kept sums equal plain sums after every resize, move, count change and new default.